Time-outs in the stream request harness start counting too early. A request's time-out counter is decremented as soon as the request is outstanding, even while it is still being handed to the minidriver's entry point. A minidriver that sets or changes `TimeoutCounter` inside its entry routine, or takes longer than one tick to return, can have that counter consumed, or see a time-out fire, before it has had control. Time-outs should count only once the entry has returned with the request still pending. This applies to adapter requests as well as stream data and control requests.

Right now the timer thread walks the whole `outstanding_` map on each tick. It reads each srb's `TimeoutCounter` through an `atomic_ref`, skips it when the value is zero, and otherwise counts it down. A request is outstanding from the moment it is submitted, so the countdown covers the time spent inside `HwReceivePacket` or inside the stream's `ReceiveDataPacket` or `ReceiveControlPacket`. The entry routine is exactly where a minidriver decides the time-out, so a slow entry, or one that sets the counter late, gets decremented against a value it has not yet settled. That does not match the intended rule that counting begins when the request is handed over.

My plan is to keep a second set, `armed_`, next to `outstanding_`. Once the entry returns, the dispatch function takes the mutex and adds the srb to `armed_` only if it is still in `outstanding_`. The timer then iterates `armed_` instead of the map. I prefer this to zeroing or saving the counter around the call, because the minidriver owns that field and rewriting it would mask what it actually set. A per-request flag on `StreamRequest` would also work, but the timer would still have to scan every outstanding request. Having the timer loop over the armed set alone is simpler.

To make this work, the adapter branch can no longer return early. Both paths have to fall through to the arming step, so I restructure it as an if/else. The invalid-device-state path completes the request and still returns early, which is correct because nothing remains to arm. If a request completes synchronously inside its entry, it has already left `outstanding_`, so the membership check keeps it out of `armed_`. For the same reason the completion path and `Forget` must erase from `armed_`, so that no stale pointer stays in the set the timer walks.

A test should use an entry that sets a short `TimeoutCounter` and then blocks for several ticks. It should check that the counter is unchanged and no time-out fires while the entry is still running, and that counting starts after it returns. It should also check that a request completed inside its entry is never counted, that the adapter path is armed too, and that forgetting an armed request removes it from the set the timer walks.